Today the way a search runs is switched on a live Commands object. Tests and the benchmark use setters for the stepping mode and the per-slice candidate cap, and they call public members such as advance() and lastSearchTime() directly. That leaves the class's public surface cluttered with test-only knobs and state. The wanted outcome is that how searches run is decided once, when the form and its commands are built, with the program's own way as the default. How long a search took should reach listeners together with the search's end, not be polled afterwards.

Right now Commands keeps `stepping_` and `sliceCandidates_` as members that setters change at any time. stepOver checks `stepping_ == Stepping::Skipping` to decide between enumerating pair hits and stepping one by one. advance() turns `sliceCandidates_` into the slice's `left` budget, with 0 meaning no limit. When a search finishes, advance() writes the elapsed time into `lastSearchTime_`, and callers read it later through lastSearchTime(). The searchEnded signal only carries pairsWanted and whether any pass ran, so a listener that wants the duration has to ask for it separately.

I am moving the Stepping enum out of the class to namespace level and bundling it with the slice cap in a small SearchOptions struct. Its defaults are Skipping and 0. The constructor takes the struct by value, just before `parent`, and defaults it to `{}`, so the production call sites keep their meaning. I prefer this to keeping the setters because changing the mode in the middle of a search made no sense anyway. Fixing it at construction makes one run consistent and lets the setters go. The body only needs to read `options_.stepping` and `options_.sliceCandidates` in place of the old members.

For the timing, I declare a local `took`, start it at 0, and set it only when the search leaves the stack. It then rides along as a third argument of searchEnded. Form1's handler is to take it as a `qint64 nanoseconds`. On the early-return path, where the step is still GoOn, nothing is emitted, so the zero value never escapes. This lets `lastSearchTime_` and its getter go. advance() leaves the public interface; tests probably reach it through a friend SliceDriver, which has to be defined in the tests.

Other things have to follow. Form1 now takes SearchOptions and passes it on to Commands. The benchmark now finds controls by object name instead of through public members. Tests need to pin down a few points: a default-built Commands steps by skipping; PerCandidate and Skipping leave the same state after a search cut into slices by sliceCandidates; and searchEnded delivers a nonnegative duration exactly once, at the search's end.